When a message contains characters that code page 932 cannot hold, the encoder reports them as one concatenated string. If the text has a lone high surrogate and, later, a lone low surrogate, the two sit side by side in that string and read back as one emoji that the user never typed. The refusal message then names the wrong character, or leaves the real ones out. Each unrepresentable character should be reported on its own: a surrogate pair as one code point, a lone surrogate as itself.

Right now `noteUnrepresentable` takes a `QStringView` of one or two code units. It dedups on a `char32_t` key: the combined code point for a pair, or the unit's own value for a lone surrogate. It then appends the raw units to `result.unrepresentable`, which is a `QString`. The dedup is correct, but the output loses the boundaries between entries. Any consumer that walks that string has to re-split it into characters, and it will glue a lone high surrogate to a lone low one that happens to follow it. I could scan with separators or escape surrogates in place. The cleaner fix is to stop turning the list into text at all. I will make `unrepresentable` a list of `char32_t`, so each entry is already the code point the dedup keyed on. `noteUnrepresentable` then takes that code point and appends it directly. At the call site, the surrogate branch computes `surrogateToUcs4` for a valid pair and skips the low unit. Otherwise it passes the unit itself, and a lone surrogate value never collides with a real code point. The table-miss branch passes `unit` as well.

This changes the `EncodeResult` type, so every consumer has to follow. The chat refusal text should take the list as it is and render surrogates as U+XXXX. The message shortener in the networking code needs the same treatment. The fuzz harness should compare against an expected list built by splitting the text into code points. The unit tests should expect `QList<char32_t>` and `isEmpty()`.

Tests should cover high-then-low lone surrogates separated by other text, which must produce two entries. A valid pair must produce one entry. Repeats must be listed once each, in first-appearance order.